The signal test in the search tests writes its 64 MB Word fixture by hand with an ofstream and creates the directory itself, unlike the rest of the suite, which goes through the temporary-directory helper. The fixture setup should be made consistent and simpler by using the shared helper for both files. The test's behaviour should not change.

Right now SignalsInTheMiddleOfAFileStopCleanlyWithTheShellsStatus calls fs::create_directories on root / "large", then opens an std::ofstream in binary mode and writes the bytes from docbin::Word97Of through a reinterpret_cast. The small b.txt already goes through tmp.Write, but it is given the full path docs / "b.txt". That makes two ways of producing fixtures in one test. It also keeps <fstream> included just for this one spot. And the ofstream's failure state is never checked, so a failed write would go unnoticed.

I want both files written with tmp.Write using paths relative to the temp root, "large/a-large.doc" and "large/b.txt". The binary document can be passed as std::string(file.begin(), file.end()). That is a 64 MB copy, which is acceptable in a test. I still need to confirm that Write creates parent directories and writes bytes unaltered, including embedded NULs and \r, with no text-mode conversion. If it does, the create_directories call and the <fstream> include can go. I will keep docs as a const path, because the rest of the test still refers to it. The include order also gets tidied, with <unistd.h> placed first. The test should still see the search stopped mid-file, returning 130 for SIGINT and 143 for SIGTERM, with neither needle printed.